When a new run starts, it claims what earlier runs left behind, and two things go wrong. A half-made run folder abandoned for over an hour is meant to be cleared, but the lock check it uses is probably the wrong kind, so such folders can stay. And a leftover copy file is read whole whatever its size, so a huge stray file can stall startup. Both should be handled.

In ClaimLeftovers, a folder whose name starts with kNewRunPrefix and is older than kAbandonedNewRunSeconds is removed only if TakeLock on it succeeds. Today that call passes false as the second argument. Only the lock is expected inside such a folder, and I believe the true form is the one that matches how the lock is held while a run folder is being made. I still need to confirm against TakeLock itself. The remove_all and close after the lock stay as they are.

In ClaimRun, each copy is read with ReadWholeFile, with no limit on size. No window's work comes anywhere near 64 MiB, so I plan a kMaxCopyBytes constant of that size and pass it as a cap. A file over the cap then takes the existing failure path: MoveAside with the reason ReadWholeFile gives, and the loop continues. I prefer this to a separate size check, which could go stale between check and read. ReadWholeFile has to accept the optional limit, so that calls with three arguments elsewhere keep working. Tests should pin down three things: an oversize .rec file is moved aside and not recovered, a copy just under the cap still comes back, and an old, unlocked half-made folder is removed.